The Windows and Qt frontends each declare their own GuiCall type and their own copy of the logic that starts the waiting work on a thread and falls back when no thread can be had. These copies can drift apart. One shared definition is wanted so both frontends behave the same way.

Right now this Windows header declares GuiCall as a std::function that takes a std::function<void()>. The Qt header declares the same alias again. Both RunWhileWindowWaits implementations build a call_on_gui lambda over GuiHandoff::CallOnGui and spawn a std::thread that runs the work and then calls handoff.Finish(). Both catch std::system_error and, when that happens, run the work inline with a GuiCall that calls the function directly. Both join the thread at the end. Both implementations already include frontend/gui_handoff.hpp, so that header is the natural home for GuiCall, for a WaitingWork alias for the work's signature, and for the thread lifetime itself.

I'll have GuiHandoff own the thread. Start(work) returns false once it has run the work itself because no thread was available, and Join() replaces thread.join(). This header then includes gui_handoff.hpp and drops <functional>. Callers that passed a lambda taking const GuiCall& should still compile, but that needs a check. One thing to watch in the Qt version: the InputBlocker is now constructed before the handoff. A test should cover both paths: the work runs exactly once, CallOnGui calls reach the GUI thread, and the inline fallback still runs the work synchronously.